The two ways of rebuilding every graphic, RestoreAllGraphics and ReloadAllGraphics, are only checked for running the same steps from the program folder. Nothing checks how they differ: a restore should read image data back into the handles that already exist, while a reload should delete each handle and create it again. The screen-mode switch test also stubs the reload out. Both paths should be tested for real, so a regression in either shows up.

Today the graphics restore tests run both rebuilds and compare their logs, which proves they share the steps driven from the program folder. They say nothing about what happens to an already loaded graphic's handle. That is the one point where the two rebuilds must differ. A restore should refill the existing handle through ReloadGraphFromMemImage and leave it alive. A reload should call DeleteGraphHandle on it and make a new one. If those swapped or merged, the shared-steps test would still pass.

I want a test that loads one real PNG into slot 1 through LoadGraphic, with captureGraph and frozenScreen cleared. It points GameFolder at the image folder and counts log lines by prefix after each rebuild. After RestoreAllGraphics I expect one ReloadGraphFromMemImage call and no DeleteGraphHandle(graph1). After ReloadAllGraphics I expect the reverse. Counting by prefix, using std::count_if and rfind at position 0, keeps the test independent of argument formatting and unrelated calls. It needs the image-folder helper and <algorithm>. It restores the current path and clears RendererRefreshRequest afterwards so the next tests start clean.

The system-variables test for screen mode 138 currently counts a logged "ReloadAllGraphics" call from a double. It should let the real reload run instead and expect the exact sequence: font handles reset, mask layer rebuilt, transition buffers deleted and recreated at 640×480, and RendererRefreshRequest set to 1. That means clearing captureGraph, frozenScreen and the refresh request before the first switch, and the refresh request again before each later one. The mode 1 case needs a look too, to see whether a reload belongs in it.